The compare operators, the flow-control operators and seterror each check operand count and slot filling with their own code, and they do it in slightly different ways. These checks should behave the same everywhere. Too few operands or an empty slot gives too-few, and too many gives too-many. That way every operator reports the same error for the same malformed operand list.

Today YXCompareVerify runs the count checks inline: below GetOperandsNeeded, above GetOperandsMaximum, and fewer assigned than the count. It then finds null slots only partway through its type loop over m_lOperandsAssigned. The flow rules use their own YXFlowCountRule, which scans GetOperandByIndex up to m_lOperandCount and never checks m_lOperandsAssigned. I will move the count logic into one inline helper in the shared header and call it from compare, the flow condition and label rules, and seterror. The helper walks m_ppOperands over the assigned slots and returns kErrTooFewOperands for any null one. Because of that, the per-operand null check inside the compare loop can go.

The flow rules also start rejecting assigned counts below m_lOperandCount. I should check whether any flow operator relies on the old laxer rule. SlotRule keeps its own ordering, because it needs kErrUndefinedVariable for a missing target. Tests should cover a null slot, an under-assigned list, and too many operands, for both compare and flow operators.